When settings are applied while a firmware upload is running, the upload can get stuck. If the uploading stack's logger address is changed, its link is closed and reopened, but the upload carries on waiting for an answer to a page sent on the old link. The same happens in a full stack rebuild when the uploading stack still exists afterwards. Nothing will answer, so the upload only ends at its time-out, and polling of every stack stays stopped until then. In these cases the upload should end at once as abandoned, and polling should resume.

In `ApplySettings`, the branch that recreates every stack only ends the upload when `m_Firmware->Stack() >= m_StackCount`, that is, when the uploading stack was removed. If that stack survives the rebuild, its link is still new, and the page last sent went out on a link that no longer exists. The per-stack branch for a changed `loggerAddress` resets the poll state and the assembler and closes the link, but never touches `m_Firmware`. Both paths leave the upload waiting for its time-out, with polling halted for every stack.

I will put the abandon-and-notify step into one private helper that returns early when no upload is running. It calls `m_Firmware->Abandon()` and emits `firmwareFinished` with `kAbandoned`. The full rebuild calls it unconditionally, because every link is replaced. The address loop calls it only when the running upload belongs to the stack whose address changed, so uploads on untouched stacks continue. I prefer this to widening the old index check, because the cause is the link being replaced, not the stack being gone. The helper declaration goes in the header, and the comment on `FirmwareUpload::Abandon` needs rewording so it no longer speaks only of a stack going away.

The test should give stack 1 a new address while it is uploading, with its logger made silent once the upload starts. It should then check that `UploadRunning()` is false straight after `ApplySettings`, that `firmwareFinished` reported `kAbandoned`, and that stack 0's live replies start growing again.